The D-BUS control-assignment grid's download and upload buttons should move all 32 outputs in one walk. The page sends one request at a time, retries unanswered ones, counts progress on the bar and locks the group while it runs. Tests must drive such a walk to its end and check the result.

The test rig's helpers all assume single requests that are answered at once. runBatch answers each batch item before the next, and link.pump answers whatever is queued. A walk is different. It sends one request, waits for its reply or its timeout, then sends the next. With dropped replies it retries after the 800 ms timeout, which the test case scales down through OvParamTimeouts. One pump call is not enough, and neither is a fixed count of them. The test has to keep pumping and let the event loop run so the retry timers fire, until the page reports its walk is over.

So I want a settle helper on the rig. It pumps, returns true as soon as walkRunning() is false, and otherwise waits briefly and tries again, under a time limit that defaults to 5 s. It returns false if the walk never ends, so a hung walk fails QVERIFY instead of blocking the test. The upload case also needs a full download walk to settle first. The dropAll case should pin down that the walk ends after four tries of output 6 with no further requests sent.